The program builds and runs only on Linux. It should also build and run on Windows, with the waiting window still shown when a display is available. Without this, Windows users get no build at all. The header comment for opening the user interface still describes only Linux and should say how each system behaves.

Today the comment on open_user_interface describes a single path. The window lives in a module beside the executable, loaded only when DISPLAY names a display, so a build without a display never pulls in the window's libraries. A module that fails to load gives one line on err. That is a Linux story, told in the Linux implementation with dlfcn. On Windows there is no DISPLAY and no reason to load the window late, so the window is simply linked in. The contract therefore needs to say "on Linux" for the module and "on Windows it is linked in".

The failure line also has to be broader. On Windows there is no module to fail, but the window itself can still fail to be made. "A window that cannot be made" covers both cases. The other platform splits, such as the folder lock, file replacement, byte sources and program folder, get the same treatment: each header names its posix and win32 sources. The declaration keeps the same title and err parameters.

A test should check that when no window can be made, open_user_interface returns the console and writes exactly one line to err.